Each entry in the export column table carries a `name` string that repeats its enumerator's spelling, for example "colTitolo" for `colTitolo`. This duplicates what the enum already says. It is easy to let the two drift apart, and it only serves to tie row tags to columns in the grid-column test. I want that string gone from the column description. The test should keep checking the header, width and editability of every column, and should identify columns by the enum itself rather than by bare numbers.

Right now `ExportColumnInfo` holds a `const char* name` next to the column enum, header, grid width, editable flag, optional `SchedaField` and sheet width. In the `Columns` table every name is just the enumerator written as a string. The data-driven grid test passes literal integers 0 through 12 as the column. It then compares `ExportColumns::info(column).name` against `QTest::currentDataTag()`, and that comparison is the only link between a row's tag and the enum. So the name field exists mostly to help a test, and it adds one more string per row that has to be kept in step by hand.

I'll drop `name` from the struct and from every initializer in `Columns`. The remaining fields stay in order: column, header, gridWidth, editable, field, sheet width. Another option is to keep the field and generate it from the enumerator with a macro. That would keep a redundant string alive just to feed one assertion, and nothing outside the test appears to need it. I should still search the project for other readers of `.name`, such as logging or settings keys, because removing the member breaks any of them at compile time.

In the test, the data rows will pass `int(colNum)`, `int(colTitolo)` and so on in place of raw numbers. That moves the enum-to-row link out of the tag string and into the data itself, so the `currentDataTag` comparison can go. The cast to `int` is needed because the column is declared as an `int` column in the test data, and streaming the enum type directly probably wouldn't match the registered type. The tags stay as readable labels.

The test should still confirm, for each column, that `headerData` gives the expected header, that the SizeHintRole is `QSize(width, 21)`, and that `ItemIsEditable` is set only on Fotoritocco, Giudizio and Note. The separate `columnsInDisplayOrder` test and the `inDisplayOrder` constexpr check keep pinning the enum order against the table. If a column is ever reordered, those checks catch it, and this test still checks each column by its enum value.